The results window only filters by date range and subject, and it shows one row per report and subject. A teacher cannot narrow the list to a single course or option folder, cannot see how each question fared across the reports shown, and can only export to CSV. Wanted: filters for course and option, a per-question view with times asked, right, wrong, blank, percentage right and most frequent error, and a printable PDF of what is shown.

Today Form1 has two date edits and Combo1 for the subject. It shows Grid1 with one row per report and subject, and Grid2 with a per-subject summary. Command1 exports to CSV. I am adding Combo2 for the course and Combo3 for the option folder, each with a naming label, Label8 and Label9, and each with a click handler. All three combos probably need the same handling as Combo1 and Date_Change, which re-filter the shown rows. Each new combo needs an "all" entry first. The course and option values probably come from the report's folder path, which is why the other file pulls in bank/folders.h. I am also adding Command2 for the PDF.

For the per-question statistics I prefer a second page in a QTabWidget over yet another panel, because the window already stacks the table and the summary. So Grid1 and Grid3 share Tab1. updateQuestions rebuilds Grid3 whenever the filter changes, and Grid3_DblClick opens a question the way Grid1_DblClick opens a report. enableFilters probably has to cover the new combos and Command2 while reading is still going on. The CSV now carries course and option columns, so the test should pin down the new header, and empty fields where a report has no course. The test should also check that a .xlsx name writes a workbook starting with "PK", that the PDF starts with "%PDF", and that no message appears.